The disc list in the main window is read from the data folder's disc index once, at start-up, and never again. If another program, or another copy of Dravik, adds or removes discs, the drop-down, the disc count, the search's disc list and the "name already catalogued" check all keep working from the old list. A disc can then be catalogued under a name that is already taken. After the data folder is changed in the data path dialog, the window still shows the old folder's discs, while new work goes to the new folder. Every part of the window should follow the one index file that changes actually apply to, and stay current as that file changes on disk.

Today the load sequence reads the index in step 7 with `Catalogue(...).readDiscIndex()` and hands the names to `DiscPanel::setDiscs`. From then on the panel's own list is treated as the truth. The drive controller counts discs with `discs_->discs().size()`. The search parts take `discs_->discs()`. `CatalogueController::checkDriveAndName` asks `Cataloguer::listed(discs_.discs(), name)`. After a build it patches the panel by hand with `addDisc` and `showDiscCount`. Each controller also builds a fresh `Catalogue` from the workspace folders wherever it needs a path. Nothing watches the file, and `showDataPathDialog` only runs the dialog, so the panel keeps the previous folder's names.

The root problem is that the in-memory list belongs to a widget and is filled once. I want one object that owns the names for a given `Catalogue`, re-reads the file when it changes, and emits `changed` only when the names really differ. The panel follows it, the controllers take it by reference, and the search gets `discsChanged` from it. The other obvious route is to keep `setDiscs` and call it again from every place that might go stale. That would still leave the panel as the source of truth, still miss changes made by other programs, and need one more call every time a new reader appears. After a build, `CatalogueController` should just call `discs_.choose(name)`, because the index itself will announce the new name. `updateNameExists` can ask the panel whether it shows the chosen entry instead of going back through `Cataloguer::listed`.

I construct the index in `MainWindow`'s member initializer list from the workspace folders, which means `workspace_` must be declared before `discIndex_`; I need to check that order in the header. The constructor does not read the file. Step 7 calls `moveTo` with the current folders, which loads with `WhenMissing::Create` just as the old read did, and then calls `watchFile`. `showDataPathDialog` compares `files().dataFolder()` with the workspace's folder and moves only when they differ. `moveTo` rebuilds the watcher only if one already exists, so moving before step 7 does not start watching early.

There are several edge cases in the watching. A writer that swaps the file in place ends the watch on the old file, so I watch the data folder as well and re-add the file path in `fileTouched` once it exists again. A single outside save arrives as several events, so a single-shot timer of `SettleMilliseconds` (50) merges them into one read. `refresh` uses `WhenMissing::Leave`: if the file is gone it adopts an empty list rather than creating one. It also swallows `common::Error`, so the views keep what they show and the command that needs the file reports the failure. `checkDriveAndName` calls `index_.refresh()` before `holds(name)`, so the duplicate check never relies on a timer that has not fired yet.

Beyond this window code, `CatalogueController` and `DiscAdminController` gain the index as their first argument, and `DiscPanel` needs `follow`. The disc-admin controller probably has its own `setDiscs` or `addDisc` calls that should move onto the index; I still need to check those. The catalogue test fixture has to build an index, call `load`, make the panel follow it, and reset it in `TearDown` after the widgets that follow it.

Tests should pin down several behaviours. Writing the index file from outside updates the panel and the count once the timer settles. The name check rejects a disc that was added outside after start-up. Changing the data folder makes the panel show the new folder's names, and closing the dialog with the folder unchanged leaves the list alone. Deleting the index does not recreate it on refresh. A build adds the name once and selects it.